Number text in the host is read and printed through the standard library's floating-point std::from_chars and std::to_chars. Builds can differ in whether they support these and in how they format. The host's number formatting and parsing should read and print real numbers identically in every build, matching how the rest of the project handles numbers.

Today FormatNumber writes the float with std::to_chars in fixed notation at the requested decimals, into a buffer sized kMaxText + 48. It then drops a leading minus from a text made only of '-', '0' and '.'. ParseNumber checks that a digit or '.' starts the number and then reads a double with std::from_chars. It rejects the text unless the whole string is consumed, and it handles result_out_of_range specially. The trouble is that floating-point charconv support and output can vary between standard libraries. The project already has a shared numbers library, and the SVG code, preferences and CLI are moving to tl::numbers::FixedText and tl::numbers::FromChars, so this file should do the same.

I include numbers/numbers.h and route both calls through it. I keep the std::to_chars_result and std::from_chars_result handling as it is, because those wrappers probably return the same result types. FixedText takes a double, so I cast the float explicitly, as RoundToDecimals does. I should still check that FromChars reports result_out_of_range the way the exponent fallback expects. Tests should pin negative zero being trimmed, rounding at a given decimal count, trailing junk being rejected, and huge exponents.